In the coordinate direct/inverse dialog, switching between the coordinate mode and the azimuth mode only relabels the fields. The numbers computed in one mode stay in the result boxes under the other mode's labels, for example an X value sitting under 方位角. Switching mode should empty the two result fields. Choosing the mode already shown should leave them as they are, and the typed inputs should stay untouched.

Right now OnModeCoord and OnModeAzimuth each set the four labels and toggle kNameB and kTargetName. Neither touches kResult1 or kResult2, so a computed result outlives its mode. I'll merge both handlers into one ShowMode(bool coord) that does the label and enable work by branching on coord. It also clears both result edits, but only when the requested mode differs from the one on screen. That means tracking the mode shown in a member, m_CoordModeShown. Clearing on every click would wipe a result when the user re-clicks the mode already active, and that is not wanted. The member's initial value has to match whatever mode the dialog starts in, which I still need to check in the constructor and init code. The inputs (the four value fields and the names) are deliberately left alone.

The test runs both directions. In each case it selects a mode, fills the values, computes, and clicks the same mode again; the first result must survive that second click. For coordinate mode, 1000/2000/45°/100 gives 1070.7107; for azimuth mode, 0/0/0/100 gives 90.000000. The test then switches to the other mode and checks three things: the result label now reads that mode's text (方位角 or X值), both result fields are empty, and kValue4 still holds "100".